A pass cannot be recorded on the board today. The whole frame around the 19×19 board is closed, so there is no way to enter "play elsewhere" (tenuki) as a move. SGF import therefore stops a game at the first pass, and a pass can never be a candidate in a position. I want tenuki to be a real move: legal at any time, even twice running. It should pass the turn and leave the stones, capture count and screen untouched, and undo like any other move. It should be a candidate like any point, and the ko rule should treat it as a move elsewhere.

Right now a reset board marks every frame point, x or y equal to 0 or 20, as Border, and the reset test checks exactly that. A move at a Border point is presumably refused. So a pass has no address in the board's move space. It cannot go on the path, into the record dictionary, or onto a candidate list. That is why the SGF importer gives up at `B[]` or `W[tt]`.

The cheapest representation that fits everything built on (x, y) moves is to give the pass a fixed point. The frame corner (0, 0) is never a real intersection, and the record and candidate machinery already store plain coordinates. Using it means the record grid can show a tenuki as "0", "0", and an imported pass can be stored as a move at 0,0. A separate move kind or flag would touch every record and path structure. So (0, 0) becomes the one frame point whose PointState reads Empty rather than Border. The reset test has to expect that. The rest of the frame stays Border, and I check (0, 1) and (20, 20) explicitly.

Opening that point must not let it behave like a stone. Playing there has to flip the turn, capture nothing, and leave the diagram identical. GetStone(0, 0) should still report Border, because no stone is ever put down. Numbers must not stick to it either: a SetNumber followed by DrawNumber should leave GetNumber at 0. Nothing should reach the paint interface. A second tenuki straight after the first has to be legal too. Then the path holds two entries with the tenuki as LastMove, and two undos restore the turn and the original position.

Ko is the subtle edge. The ko check looks at what the last move captured. After a tenuki, the last move is the tenuki, which captured nothing. A ko taken before it may then be retaken, exactly as after a move elsewhere, and that is the intended rule. The test sets up the ko position with an extra White stone at (6, 6). Black takes at (7, 6), and White's immediate retake is MoveKo. After two tenukis White retakes successfully, (7, 6) empties, and Black's immediate recapture is again MoveKo. Three undos must bring back White to move, Black at (7, 6), (6, 6) empty, and the ko refusal. That shows undo does not corrupt whatever state the ko check keeps.

The tenuki point also has to take part in candidate marking. SetMark(0, 0, 1) should give Candidate, CheckInvariants must still pass, and clearing the mark should return it to Empty. Elsewhere, the SGF importer should enter a single pass as tenuki and end a game on two passes in a row or a pass at the end. The move limit should count a tenuki as a move. The merger should count tenukis it adds. The record grid should let any candidate become tenuki and back. The navigation test rig should expect the tenuki spot on screen to show only a label, never a stone.

The tests in this file pin down the board-level contract. The corner is open while the rest of the frame stays closed. A tenuki passes the turn with no side effects and undoes cleanly, including twice in a row. It marks as a candidate like any point. Ko after a tenuki behaves as after any move elsewhere.